The expression builder's control events are wired by hand in more than one place. There is one public handler per event on the form, a matching private slot on the Qt dialog, and a separate connect call for each event. The list of events and the call-stack wording for error reports can drift apart. I want a single list that all of this follows. The view interface should also drop queries that nothing needs.

Today ExpressionBuilderForm exposes Form_Load, Form_Activate, Form_Unload and twelve control handlers as public methods. frmExpressionBuilder repeats Form_Activate and the twelve control handlers as private Q_SLOTS, and Connect() wires each widget signal to its slot by name. Adding or renaming an event means touching all three places, and the DialogView comment names specific handlers rather than a rule. The header comment also singles out Form_Activate as an exception to the call-stack convention. I am making the handlers private bodies generated from rows of dialog_handlers.def. The form gets a single public Run(Handler), which applies the "Unexpected Program Error" convention with the call-stack line taken from the same table.

Connect then loops over DialogHandlers() and switches on click, select or change. Load and activate are left to the window itself, and Form_Activate runs from a new Activate() once per showing. I prefer this to Qt's name-based auto-connection, which would still tie slot names to object names. IsEnabled probably has no caller, so I am removing it from the interface, and the test view will need the same edit. Tests should check that every row fires through Run, including a selection or text change made by code. They should also check that activation runs once per showing and that a raised failure is reported rather than escaping.